The application's main() creates only the main window, and a FIXME still stands where the options and About windows should be built. The settings and About commands therefore have no window to open. Both windows need to exist for the whole session, be reachable from the main window, and be torn down cleanly at exit.

Right now main() builds TFormMain, sets the application icon and enters the message loop. The FIXME says the options, About and listening-log windows follow in that order, between the icon and the loop. I'm doing the first two now. I'll create TFormOption right after the main form and TAboutForm once the icon is set. The About form probably picks up the window icon at construction, so it has to come after the icon. Then I give the main window non-owning pointers, FormOption and AboutForm. I keep unique_ptr ownership in main() instead of handing ownership to formMain, because the existing comment says the windows are freed in reverse order of creation, and the main window's destruction frees the stream and library and writes the settings.

At shutdown I clear both pointers on formMain first. That way nothing the main window does while closing, such as writing settings, can reach a freed form. Then I reset aboutForm, then formOption, then formMain. The FIXME shrinks to cover just the listening-log window. A test should check that the options and About windows open from the main window and that exit neither crashes nor loses saved settings.